The device parameter "Set" button on the Modbus map tab sends whatever is typed into the buffer clear time field, even when the value cannot fit in the three digits the command reserves for it. An oversized or unreadable entry then goes to the device as a malformed command and gives no clear feedback. The button should refuse such a value, name the field, and send nothing. It should otherwise behave like the other set buttons on the tab, so sends are consistent and easier to follow.

Today Button10Click runs inside guarded(engine_.messages(), …). It clears the buffers, reads Edit1 as UTF-8 and builds deviceParameterSet from the device index, the four combo boxes and that clear time. It then hands the text to engine_.sendText with kSetRequest and TimeoutKind::SetOrHart. Nothing checks the clear time, so any text reaches the command string, even though the device expects exactly three places there.

I'm moving this handler onto the shared sendSetCommand helper that the parse format, coefficient, register row and custom HART groups are adopting. Its pieces are a build lambda returning commandBytes(...), the button, and a label such as "Set device %1 parameters" with the device index filled in. Doing the check inside the build step lets a refusal stop the send before anything goes out. Keeping a hand-rolled guarded path here would leave this button behaving differently from the others. For validation I call digitsOf(ui_->Edit1, kClearTimePlaces, fieldName(ui_->Label58)) with three places. The error then names the field by its visible label, not by a hardcoded string, and I keep the digit count in one named constant. I'm assuming digitsOf throws on failure and the helper reports the message. That and how the helper handles clearBuffers still need a look in set_commands.

With the old includes of command_text.h and guard.h gone, the file adds tabkit/set_commands.h in their place. A test should show that a clear time of three or fewer digits produces the same command bytes as before. It should also show that a four-digit or non-numeric entry sends nothing and reports the Label58 field name.